The calendar's accessibility table needs firmer guarantees. A screen reader should see which day cell is selected both through the cell's own selection query and through its state flags, and the two must agree for the chosen day and for any other day. Asking for a column header past the last weekday should give an empty answer, never a stray or wrong label. Assistive tools depend on this being consistent.

The test already checks that the table's selectedCells() holds only the chosen day, 10 May 2002, at child index 12, and that columnDescription() follows setStartOfWeek(2), running 月 at column 0 to 日 at column 6. It does not check a cell's own side of this. A day can report isSelected() through tableCellInterface() and also carry state().selected, and a reader may trust either one, so both need to match the table's answer. I check the selected day, and also a cell that is not selected, t->cellAt(1, 4), where both must be false. Otherwise a cell could claim to be selected when it is not.

There are seven weekday columns, indices 0 to 6. Column 7 lies past the end, so columnDescription(7) should give an empty QString instead of wrapping around or reading past the name list. If the implementation does not handle out-of-range columns yet, it probably needs a bounds guard. The new asserts go next to the existing checks, so they run against the same calendar state.